Statements that combine queries with UNION, EXCEPT or INTERSECT, whether at the top level or inside a subquery, should share table reads with the rest of the statement the same way plain subqueries already do. Every operand's reads should be counted once. The answers must stay identical to running each read alone.

Today the set-operation evaluator keeps its own recursive helper, gather_reads. It walks derived tables and operands and collects reads from planned_reads on each leaf query. Meanwhile the general read collector and names_read look at derived tables and subquery expressions but never at query.set_operation->operands. As a result, a UNION inside an IN subquery is invisible to the shared-read planning, and the top-level path works only because of that separate helper. I want names_read and ReadCollector to descend into each set operand, the same way they treat a derived body, with the note that each operand runs once. Then evaluate_set_operation can simply call planned_reads on the whole query, and gather_reads goes away. Its scope filtering for names the query defines should probably now be handled by the collector's own scope, which still needs a check.

As a consequence, the plan output starts listing a shared-read line under the scans of pets inside set steps, so the set-operation plan expectations have to be updated. The new cases in the SharedReads tests should pin two things: that a UNION inside an IN subquery and a top-level EXCEPT give the same answers with shared reads as each read alone, and that each case counts the expected single read.